The test window fixture is being reworked. `RealWindow::w` stops being a smart-pointer-like member that the tests unwrap with `.get()`. The HiDPI tests in this file still call `w.w.get()` and will no longer compile. They need to pass the window to `QTest::qWaitForWindowExposed` directly, like the other test files do.

At present, both HiDPI tests wait for exposure with `QTest::qWaitForWindowExposed(w.w.get())`. One is the grab-size test, which expects a 1600×900 image at device pixel ratio 2.0. The other is `headsAndLinesStayCrispAtTwiceTheScale`. The fixture's `w` member is changing shape. Other tests now pass `w.w` straight to `qWaitForWindowExposed`, `qWaitForWindowActive` and `keyClick`, and use it where a `QWidget *` is expected. So `w` probably becomes a plain pointer, or something that converts implicitly to one, and `.get()` no longer exists.

The fix is to drop `.get()` in both places. I keep the `->` access to the window unchanged, because `w->devicePixelRatio()` and `w->startAction()` still go through the fixture, which is probably unaffected. Adding a `get()` shim to the fixture would also work, but the rest of the suite has already moved to the bare member, so matching it is cleaner. Nothing in the test logic changes. The checks on device pixel ratio, image size and crispness stay as they are and remain what the tests pin down. Compiling the suite will show whether anything else here still unwraps the member.